Even with optimized updates installed on a grid, changing a row height or a column width still repaints the grid through a plain `Redraw` with the given flags. Rows below a resized row are redrawn even though their pixels could simply be scrolled. With many rows or expensive cells this causes flicker and wasted drawing. When an optimized update implementation is present, a size change should repaint only what actually changed. Grids without it should keep their current behaviour.

Today `UpdateChangedRowHeights` and `UpdateChangedColWidths` do three things. They sync and hide the current cell where that is needed. If `m_pParam` exists and `m_bNoRedraw` is not set, they call `Redraw(nFlags, FALSE)`. When hints are wanted they then pass the update on through `m_pUpdateHintImp`. The old heights and widths arrive in `anOldHeights`/`anOldWidths`, but the redraw never uses them. That is why the whole area gets invalidated even when an optimized update implementation sits in `m_pOptimizedUpdateImp`.

The fix is to give the size change to that implementation when it is really an optimized one. I'll `dynamic_cast` `m_pOptimizedUpdateImp` to `CGXAbstractGridOptimizedUpdateImp`. If the cast works, I call its `UpdateChangedRowHeights`/`UpdateChangedColWidths` with the range, the old sizes and the flags. If it fails, I keep the existing `Redraw`. The cast guards against a null pointer, and against a member type that may also hold other implementations, so grids without optimization stay as they are. I keep the `m_bNoRedraw` check outside the branch, so suppressed redraws stay suppressed either way. The hint step stays unchanged, because other views still have to replay the update from the shared parameter object. The file needs the header for the optimized update class. The grid core probably also needs that class as a friend so it can reach protected drawing members, and that needs a look.

A test should install the optimized update implementation on a window with many rows and flush painting. Then it sets one row's height with `GX_SMART`. The pending update rect should cover only that row's new extent across the grid rect, because the rows below move with the scrolled pixels. With `GX_INVALIDATE` and flag 1, everything from the row down to the bottom should be invalid. It is also worth checking the insert-rows and remove-rows paths: the top row should be kept when rows are inserted above it, and reset to 1 when all rows are removed.